The main window can now be made larger so the falling-notes view gets more room, but the app forgets that size on every start. The view's zoom and its choice to hide channels that are not practised are also forgotten. The window should reopen at the size it had when it last closed, or when the session ended. That is the normal size, even if the window was maximized or full screen. The view should come back as the user left it.

Today the app setup saves only the window's position, through `SetWindowPosition`, in two places: when the session manager asks for data and after the event loop returns. `PlaceWindow` restores only that position. Since `CPelorvaneDlg` can now be resized, the size needs to go the same way. `UiState` is gaining `WindowSize`/`SetWindowSize` and view span/others-hidden settings, and the dialog needs a `UiState` to read and write its view choices. So I hand it the same state right after creating it, with `SetViewState`.

I'll put the saving in one helper, `RememberWindow`, so both exit paths write position and size together and cannot drift apart. The size to save is the one the window returns to. For a maximized or full-screen window that is `normalGeometry().size()`, not `size()`. Otherwise the next start would open an unmaximized window as big as the screen. On restore, `PlaceWindow` resizes before it handles the position, and it expands the stored size to `minimumSize()`. A value saved before the minimum grew, or saved under a different layout, then can't shrink the dialog below what its controls need. `WindowSize` already refuses zero or negative sizes, so PlaceWindow only has to handle a missing value, which it skips.

Tests should check a few things. Closing after a resize should store width and height. A maximized window should store its normal size. A stored size smaller than the minimum should be raised to the minimum. With no stored size, the default size should stay. The session-end path should save size as well as position.